The test sources for the framing reader, the connection layer, the NET2 socket layer and the raw peer helper wrap every single-statement loop or `if` body in braces. That spreads simple loops over three or four lines and does not match the compact style used for one-statement bodies. I want these tests rewritten in that compact form so they read more densely and consistently, with no change to what any test checks or how it behaves. The tests should run and pass exactly as they do now.

Right now many small loops in these tests take three or four lines each, even though the body is one statement. Examples are the loop in `feed` that drains `reader.next(text)` into `out`, the field loop in `recordedStream`, the `takeInbox` loop over `connection.nextMessage`, the piece-size loop in the `FrameReader` test, and the loops that build `wire` and call `connection.send`. The same holds for the `while` that fills `fillers` and the `if (got == 0) SDL_Delay(1)` in the stalled-peer test. The NET2 tests and the `RawPeer`-style helper (`sendAll`, `takeArrived`, `close`) follow the same braced pattern. None of this is wrong, but it makes the tests longer than they need to be and out of step with the preferred style.

The rule I will apply is simple. Where the header and the single statement fit on one line, the two go together with no braces. Examples are `for (const std::string& text : messages) wire += frame(text);` and the two guarded calls in `close`. Where the header is already long, like the `fields` ternary loop in `recordedStream`, the `sendAll` loop, the `takeInbox` loop, the piece loop with its long `EXPECT_EQ` message, or the `attempt` loop in the failed-send test, I drop the braces but keep the body indented on its own line. Forcing those onto one line would make them very wide and hard to scan. The other option that suggests itself is to leave braces everywhere for uniformity, but that keeps exactly the bulk this cleanup is meant to remove.

Some constructs should stay as they are. The outer `for (const auto& [bytes, expected] : cases)` keeps its braces even though its body becomes a single inner loop, because a brace-less loop nesting another brace-less loop hides structure. Multi-statement bodies, such as the writer thread's piece loop or the reader thread's `while (!stop)`, keep their braces. So does the deliberately empty `while (SDL_PollEvent(&event) == 1) { }` drain loop. Turning that into a bare `;` would invite a misread.

I need to be careful that this is purely textual. No condition, bound, increment expression or statement may change. The comma operator in `++attempt, SDL_Delay(1)` stays in the header, and the `for (int udp; ...; ) opened.insert(udp);` forms keep their declaration-in-init so `udp` stays scoped to the loop. With braces gone, each unbraced body must be exactly one statement. For instance, the `sendAll` loop body is the single `send` assignment, and `return now > 0;` after it must sit at the outer indentation so it clearly reads as being outside the loop.

Nothing outside the tests needs touching. These are test and helper files only, and the helper's public behavior stays identical. If there is a formatter configuration in the project, it probably needs a look to confirm it won't re-expand these bodies. Otherwise the next automatic format would undo the work.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That covers the `FrameReader` cases over every piece size, the recorded stream echoing byte for byte, the back-pressure and accept-limit NET2 tests, and the stalled-peer drop. Any accidental change in loop scope would show up as a compile error or a failing assertion there.